The firmware update transfer loses its place when the device's replies ("~", "-", "%") lag behind the lines already sent. After an error it should resend from the earliest line written since the last advance, wait for every pending reply, and abort cleanly on the third error.

The class declaration names its private helpers only in a comment (Step, SendLine, SendPageLine, RewindPage, ResendPage, CountError). Its state has no record of how many written lines are still awaiting a reply, or which line a retry should restart from. So when replies arrive late, the state machine probably treats a stale reply as belonging to the current line, and a resend can restart too far ahead. I am adding two counters rather than a queue of pending lines: m_nOutstanding, for replies still due, and m_nUnitFirst, for the earliest line written since the transfer last moved to a new line. Those two values are all a rewind and a reply check need. I am also declaring the helpers explicitly, splitting Step into per-state functions and adding PageOf, WriteLine and WriteEntry.

The other edge cases are the greeting, page boundaries that PageOf must get right, and CountErrorAndResend returning false on the third error. The implementation file needs matching updates, including resetting both counters at the start of a transfer. Tests should cover delayed replies across several writes, an error partway through a page, and the abort on the third error.